Today the golden-message test skips its chunked-input comparison whenever a line limit is set. It only checks the whole-input log in that case, so splitting the input at different sizes goes unverified for those messages. What I want is for these cases to be checked on every chunk size. Header events and body bytes should come out the same however the input is cut. Outside binary and uuencode modes, the test should also confirm that no more than max_line bytes are ever held back. Without this, a regression in how long lines are handled can slip through.

The test runs the parser once on the whole message and compares the result with the golden log. When g.opt.max_line is nonzero it returns early, because a line limit cuts unterminated lines where the chunks end. That means merged events differ between chunk sizes, and the old comparison against g.log would fail. As a result, the limited cases get no chunked coverage at all. I want to drop the early return. When a limit applies and binary mode is off, I'll build the expected log with body_joined over the whole run's events, and compare each chunked run's body_joined events against it. Header events stay separate, and body bytes are joined, so only where the cuts fall is ignored. The comparison becomes format_log(got) against format_log(want), since want no longer always equals g.log.

Binary mode already hands out runs of bytes, so I leave it out of the limit path. It keeps the merged comparison, and the golden logs should tell me whether that still holds. For a limited run that isn't uuencode, I'll also assert run.held <= max_line. A uuencode begin line can keep bytes waiting until its end, so that check doesn't fit there. The DOT_END truncation fix-up still applies to the last event. The harness needs to report held. The fuzz test needs the same relaxation: under a limit it should compare only the header block, so it keeps checking that header events don't depend on how the input is cut.